Views can only react to touches by overriding the raw touch callbacks themselves, and every view that wants a tap or a swipe ends up redoing the distance and direction maths. The toast panel is the current case: it keeps its own start point and decides by hand whether a touch was a tap or an upward swipe. We want views to be able to carry gesture recognizers. These should see the touches of the view and of its subviews, next to the views' own handling. The toast should then hide on a tap or a quick upward swipe and on nothing else. This gives one shared, tested place for gesture logic.

Right now sendEvent handles presses on their own. For touches, it gathers the distinct views that appear in the event's touches, in the order they first show up. For each view it sorts the touches into began, moved, ended and cancelled using a four-slot array filled by a switch, and then calls that view's touch methods. Stationary touches are dropped. Nothing else sees the touches, so any gesture logic has to live inside a View override. That is why the toast tracks touchStart_ and compares against its own slop and swipe constants.

Views are about to gain a list of recognizers, and the dispatcher needs to feed them. The rule I want: every enabled recognizer attached to the hit view or any of its ancestors gets the touches, once per event. If a finger lands in a subview, the recognizer on the panel still sees it. If two fingers share an ancestor, that recognizer gets both touches in one call and not two separate calls. So for each touch I walk up superview() from t->view(). I collect recognizers into an ordered list of recognizer plus phase buckets, deduplicating by pointer. After that I call handleTouches with the four buckets. The phase bucketing now appears in two places, so I'll pull it into a small local struct with an add method and reuse it in the per-view loop. The per-view behaviour should stay exactly as it is.

Ordering is the main decision. I'll deliver to recognizers before the views' own touch methods. A view's handler might remove itself or reshuffle the hierarchy, and once that happens the superview walk could no longer reach the recognizer that should have seen the gesture. Running recognizers first means an action fires while the hierarchy still matches the hit test. The reverse case also matters: a recognizer's action can remove another recognizer's view. The toast's hide does not do this during delivery, because it removes the panel only in an animation completion. So I collect everything first and then skip any recognizer whose view() has become null by the time its turn comes. Holding shared_ptrs in the collected list keeps each recognizer alive during the loop, even if an action detaches it. Disabled recognizers are skipped while collecting.

Other pieces have to land with this. The Application header gets the private deliverToGestureRecognizers declaration, and this file includes GestureRecognizer.h. View gets add and remove methods that keep the back pointer view_ and call restart, plus a destructor that clears view_. The toast drops its touch overrides and instead attaches a tap recognizer and an upward swipe recognizer once, when shown. A small swipeGestureRecognizer helper sets the swipe direction. The recognizer classes themselves probably need a look to confirm that handleTouches takes the four sets in this order.

The test should pin down the toast's observable behaviour through real touch delivery. A short tap hides it. A quick upward swipe with slight sideways drift hides it. Swipes down or to the left leave it up, and so does a slow upward drag, which fails the swipe's timing. I'll clear the pending dispatch queue before each case so the automatic dismissal can't cause a hide. The existing test where a tap hides a long toast should keep passing unchanged.